Two operations get slow as a database grows. The first synchronisation puts every object into the version store, and it does this one object at a time: each object's text is read from the server separately and each file is added in its own store transaction. Generating documentation is similar: each object's fields (or trigger actions) and its description file are read with their own statements and store reads. The results must stay exactly what the per-object calls give today, including failure reports, but the round trips should scale with object types, not with object count.

Today each item goes through its own `SyncAdd(SyncSideVSS)`, which reads its text from the server and adds one file to the store. For documentation, each item gets its details from `GetItemInfo` and `Description()`. For a trigger, `TAVROTriggerRules::GetItemInfo` opens `ActionsQuery(DBID)` for that single id. With thousands of objects, the cost is almost all statements and store transactions. The work itself is small.

For adding, I want a helper built once over the whole item list. Per object type it calls `GetObjectTexts(type->XTypes())` once, and it reads the names of that type's deleted files once via `Items("*" + VSSExt, true, true)`. Its `Add` then walks the items in order and collects runs that share a store into one `AddItems(names, texts)`. I don't want to copy `SyncAdd`'s logic. Anything unusual falls back to the item's own `SyncAdd`, which already knows how to report failures. That covers new items, items whose text was not read (probably encrypted or missing), items with a deleted file of the same name (`SyncAdd` brings that file back), and every item of a transaction the store refused. If the read-ahead throws, I clear the texts so that every item takes its own path. A flush happens whenever the next item isn't eligible or uses a different store, which keeps the result vector aligned with the input order. After a successful batch I call `setInVSS(true)`. I still need to confirm that this is all `SyncAdd` leaves on an item, since the promise is the same result and the same store history.

Deleted-file names and store contents are compared case-folded, because the store probably treats names case-insensitively. Store identity for batching is pointer equality of the shared connection.

For documentation, I group the objects by type, SQL connection and store connection. I skip non-versioned objects, new items, engines without icons, and closed SQL connections. Ids go out in chunks of 500 per statement. Triggers need an `IN` form of `ActionsQuery`, returning `ID` plus the three flags. Other types use `FieldsQuery(ids)`, keyed by `ColObject`, and only for items that are `InSQL`. Descriptions come from one `LatestContents` call over each item's `VSSFileName() + ".desc"`, passed through `TAVRODescription::Shown`. A missing store connection or a missing file gives an empty description. A trigger without a row, and a non-`InSQL` item, get empty field lists. I should check that this is what their own `GetItemInfo` gives.

Several other pieces have to change as well. The trigger rules need the flag parsing split out into `ActionsOf`, the item building split into `ActionItems` and `addActions`, and the single-id `GetItemInfo` rewritten on top of those so both paths build identical records. The function that reads the details needs friend access to `engine()`. The script creator gets a similar read-ahead for object texts, which follows the same grouping pattern.

Tests should compare the batch results against the per-object calls on a mixed set:
- triggers with and without actions
- tables with fields
- items missing from the server
- an encrypted object
- an object with a deleted file
- items spread across two stores

They should also check that the added-flags vector matches the input order, that a refused transaction still adds its items one by one, that description lookup ignores case, and that a group larger than 500 ids is fully covered.